The public function names in the itemcodes header are a mix of Italian and English. Some are Italian, such as LarghezzaCodice, SqlArticoliVariante and SqlDecodificaArticoloVariante, while the rest of the codebase is moving to English names. The function names should read in English, so callers and tests use one consistent vocabulary. Behaviour should not change.

Three of the functions in this header carry Italian names. LarghezzaCodice sums the slot sizes of a struttura. SqlArticoliVariante builds the query that lists every full variant article of an item. SqlDecodificaArticoloVariante returns one row when a code is a variant article of the item. Other modules are getting the same treatment: SqlDimensioniVarianti, NomeChiavePrimariaData and several of the ArtCliFor helpers take English names. Leaving these three Italian would keep the inconsistency. I rename them to CodeWidth, SqlVariantArticles and SqlDecodeVariantArticle. I leave the signatures, parameter names and comments alone. I don't keep the old names as aliases, because a pure rename with all callers updated is simpler.

Other code has to follow. The definitions in the implementation file change to match. SqlDecodeVariantArticle calls CodeWidth in place of LarghezzaCodice. The item-codes tests that open these queries need the new names, and any other callers still need a look. StrutturaArticolo and SlotArticolo keep their names for now. The existing tests should still pass with unchanged results: 30 rows for MAGLIA-001, the first row "XS BLU      ", and no rows for MAGLIA-OLD.